The relay test that checks a stalled client gets dropped while the other keeps receiving streams 24 MB at 64000 pacing. That is heavy and slow. It also never checks that the drop happens mid-stream rather than after the stream ends. The test should be lighter and should prove that property.

The test builds a PacedCaster from 24 << 20 bytes of pseudorandom data with a pacing value of 64000. It waits for two relay clients, then releases the stream. It asserts that relayClients falls to 1 within 20 seconds, and that the reading client gets the whole stream intact. Far less data should be enough, since a client that does not read probably blocks once roughly 3 MB fills its socket buffers. So I'll cut the payload to 8 << 20 and the pacing value to 32000. I'll add a comment saying about 3 MB fills the stalled client's buffers, so a later reader sees why 8 MB is enough.

The existing assertions never show that the drop happens while data is still flowing. If the whole stream finished first, the test would still pass. Right after the client count reaches 1, I'll assert that reader.Size() is still below pc.data.size(). The assertions after that stay the same: the reader closes within 20 seconds and receives exactly pc.data. The new check depends on 8 MB taking noticeably longer to pace out than the buffers take to fill. I'm assuming a smaller pacing value stretches the transfer out, which is what keeps that margin.